The estimated result size and the bit rate the encoder is actually asked for can disagree. The estimate uses its own floors and fixed rates and takes the user's bitrate as given. The recipe raises the chosen rate to the format's minimum, never caps it at the format's maximum, and may also refit it to what the encoder accepts. The options panel likewise shows values a format cannot take. The chosen bit rate should be kept within each format's range. The size estimate should reflect exactly the rate the job will be encoded at, so users see a truthful number.

Today ChooseAudio sets audio.BitRate from std::max(params.AudioBitrate, rules.MinKbps) times 1000. That is a floor with no ceiling, so a rate above the row's MaxKbps goes straight to the encoder. Separately, EstimateResultSize in the engine repeats its own version of the logic. It uses Estimate* floors, a fixed rate, and the user's rate or the source's kbps. It never sees what FitToEncoder does afterwards. The two paths can drift, and the estimate can be wrong whenever the encoder's accepted set moves the rate.

I want one place that decides the kbps. RecipeKbps clamps the chosen value between MinKbps and the larger of MinKbps and MaxKbps. Taking the larger guards rows where MaxKbps is zero or unset, so those pin the rate at MinKbps. I also want RecipeBitRate to run the same ChooseAudio plus FitToEncoder that BuildRecipe uses and return the result as bit/s. The header's contract is that it returns 0 when the audio is copied or the format is lossless, and std::atoll on an empty BitRate gives 0 there.

I need two overloads. One takes a TEncoderAccepts callback, with an empty default so the engine can call it without an encoder. The other wraps a TEncoderQuery the same way BuildRecipe does. I'd rather reuse the existing pipeline than recompute the figure in the engine, because a copy kept in sync by hand is exactly what drifted. The engine then falls back to job.AudioKbps when the result is 0 and adds EstimateOverheadKbps. The panel gets MinKbps/MaxKbps per format choice. FLAC, which has no rate, gets the widest range so the greyed control keeps the user's value.

Tests should pin several things. A chosen rate above MaxKbps clamps down, and one below MinKbps clamps up. A row with MaxKbps of 0 pins the rate at MinKbps. RecipeBitRate equals the rate BuildRecipe passes, including after FitToEncoder, and it is 0 for copy and for lossless.